Opening a child form inside the module window never loads that form's data. Opening a form should load its record while the new window is still hidden, then reset its empty date fields once it is shown. If the load fails, the user should see the load-form-data error box, the half-built window should be destroyed, and the open should return nothing. Callers also need a way to reload the values of the form bound to a given instance. Queued post-actions must run when the post-actions notice arrives, and the queue must then be released.

Today the module window's OpenForm builds a child through CreateFormWindow and adds it to FormWindows, but it probably never asks the form to load its data. The recording form in these tests has no LoadData or ResetEmptyDates override, so nothing in the suite checks a load. The module side has a notice mechanism, PostNotice followed by Settle, but nothing connects a post-actions notice to running a list of actions. I want all three behaviours defined and pinned by tests.

For opening, the order matters. LoadData should run before the window becomes visible, with locate key 0, reload set, and the module passed as host. ResetEmptyDates should run afterwards, once the window is shown. In the recording form I log isVisible() in both hooks, so the tests can tell a load made while hidden from one made while shown. Form 66 pushes ekbeLoadFormData onto the error stack. When that happens OpenForm has to report the error through the usual message box, "error: error loading form data" followed by "\r\n" and FormatErrorCode(ekbeLoadFormData). It must then destroy the new window so FormWindows still holds only the earlier child, and return nullptr. If the window stayed alive, a broken form would be left in the module with no record behind it.

The third argument of OpenForm is probably the instance key (7, 8, 9 in the tests). RefreshFormValues(instance) should find the first child with that instance and call LoadData on it with locate key -1, reload, and the module host. Because that form is already shown, the log line has no "hidden" suffix. An instance that matches no child, such as 5, must do nothing at all rather than fail or reload some other form. The test opens two forms so that the lookup has to pick the right one and cannot just take the first child.

For post-actions, the module holds one pending list, set through SetPendingPostActions, which takes ownership from a unique_ptr. Posting the notice with nothing pending must be a silent no-op. With a list pending, the work must wait until the posting handler returns, so the log stays empty until Settle. Then RunPostActions gets the list, which the test sees as a count of 2 after one show-message action and one close-window action, and afterwards PendingPostActions() returns null. I keep RunPostActions as a virtual override point so the test can record the list without actually showing a message or closing a window.

Because OpenForm now logs load and reset lines, two existing tests break: the menu-item test and the F7 key test. Each needs Log.clear() after the child is set up. Otherwise their expectations about Log, such as the F7 test's check that the log is empty right after the key click, would fail because of the opening lines. The other existing tests should be checked for the same assumption.

The tests need to pin down several things: the exact log sequence for a successful open, "load 40 at 0 reload in module hidden" followed by "reset dates shown"; for a failed open, only the load line, no reset line, the exact error box text, and an unchanged window list; the refresh locate key of -1 and the visible state; and the timing and release of the post-action list.